Recording a video on a machine without the hardware encoder device prints an FFmpeg error for each hardware encoder that fails to open. The next candidate then opens and the recording works, so these messages alarm users for nothing. Expected fallback attempts should stay silent. A real failure of the last candidate must still be reported.

In video_encoder_open I loop over encoder candidates and call avcodec_open2 on each. When one fails and more remain, I free the context and continue. That fallback is intended, but libavcodec logs the failed open through av_log before I regain control. The CLI now sets the global level to AV_LOG_ERROR, which still lets errors through, so every missing hardware device prints an error line even when the next encoder succeeds.

Filtering the messages afterwards isn't possible, so I'll lower the level around the call itself. I read av_log_get_level, set AV_LOG_QUIET only when another candidate is left, and restore the saved level right after avcodec_open2. I keep that condition in a single more_to_try flag, reused for the continue. The last candidate opens at the normal level, so its failure is still logged and returned through opening_encoder_error. The level is process-global, so other threads logging during the open could probably lose messages. A test should check that an early candidate fails silently and the level is restored afterwards.